When a player types a name at the name prompt quickly and presses Enter in the same frame as the last letters, the name that gets saved is missing those letters. The prompt only picks up typed keys one frame late, but Enter commits the name immediately. The name should always be exactly what was typed up to Enter, each key counted once and in order. Keys pressed before the prompt appeared must stay out of it. Fast typists, and the automated test driver that types at a person's pace, should get reliable names.

Today GetTypedText folds only m_lastFrameKeys: letters and digits are added, Backspace removes the last character or leaves a leading "!", and keys without text and line feeds are dropped. The name label applies that once per frame from its update. Enter, however, runs through a key callback, and Player::CommitName reads GetEnteredName at that moment. Any letters pressed in the same frame are still in m_currentFrameKeys, so they never reach the label before the name is committed. Reading the current frame's keys from the callback as well would not fix it, because the next frame's update would apply them a second time.

I will give each reader a place in the stream of key presses. A running m_keyCount goes up in OnKeyDown, and Update records m_currentFrameStart when it swaps the lists. The last frame's keys then start at m_currentFrameStart minus their count. TakeTypedText walks the last frame's keys and then the current frame's, folds only those at or past the caller's position, and moves the position to m_keyCount. A reader that falls further behind simply starts at the last frame, since older keys are gone. I move the folding into a shared helper so GetTypedText keeps its behaviour for other readers. A Backspace taken with no text before it still comes out as "!" so the label can erase a character it already holds.

On the caller side, the prompt sets its position to the key count when it is shown. Both the frame update and CommitName take text through the same position, so the update and the Enter callback never overlap. The test should cover four cases: a key from before the reader's place is excluded, a callback on Enter sees that frame's keys, a second take returns nothing, and takes across updates give each key once, including a lone Backspace as "!".